A download that the person clicks for can still be refused. When a response turns into a download, the view's gate judges it as the person's and lets it through, but the engine's download-start handler then judges the same address a second time from the record of recent navigations. By then the page may have navigated again, to that address or to many others, and the download is dropped. Each download should be decided once, and the check for a cut-short file should be testable on its own.

Today the gate's response-policy handler calls `asked_by_person` on the request's address. That only looks at the navigation record, so a person's request lets the response through as a download. Later `on_download_started` calls `take_person_request` on the same address, and that looks the record up again. Between the two moments the page can start navigations of its own. A page navigation to the same address replaces the person's entry, because the latest navigation wins. Enough other navigations push the entry out of the bounded deque. Either way a download the gate already accepted is refused at start, which is the answer that matters.

The fix is to settle the question at the response, where there is one. There the gate calls `take_person_request` on the navigation record, which I am moving out of the gate into its own type. If that says yes, the gate remembers the fragment-less address in a bounded `let_through_` list. At start, `admits_download` takes a matching `let_through_` entry first and only falls back to `take_person_request` for downloads that never had a response decision, such as download-attribute links or context-menu entries. I considered making the start check more lenient, but that would still decide twice. Consuming the entry at both points keeps one click to one download.

`request_address` now returns an empty string instead of null in both files, so the record and `without_fragment` never see null. That probably matters for the extracted record, which still needs a look. Separately, I am moving the whole-file judgement into `is_whole_file(size, announced, encoding)` so it can be tested. Tests should pin these cases: announced length 0 counts as whole; a non-identity Content-Encoding counts as whole; identity or absent encoding is whole only when the size equals the announced length. For the gate, a test should show that a let-through download survives intervening page navigations, and that a second start of the same address is refused.